Several source files in the monitor code drift from the project's formatting style. Examples are hand-aligned initializer lists with uneven padding and lines that run past the column limit. Please bring the formatting back in line with the formatter's output so diffs stay clean and formatter checks pass, with no change in behaviour.

The column-title list kColumnTitles is aligned by hand. Its second row lines up under the first, but the padding is off. "TYPE" carries extra spaces, and "ORDER" is not padded to match "INTERVAL" below it. So the two rows no longer form clean columns, and the formatter would rewrite them. Other files show the same drift: some statements exceed the column limit, such as the long text assignments in ScreenView::refresh and finish. Others are wrapped early when they would fit on one line, such as the Monitor constructor signature and the --interface ValidationError.

I'll reflow everything the way the formatter would. That is the better choice than tweaking spacing by hand, because hand-tuned alignment is exactly what decays. This is whitespace only. The strings, their order and the kColumnWidths values stay as they are, so rendered output cannot change. The existing tests should pass unchanged. A formatter check in CI is the useful pin here, if the project has or wants one.